The struct that callers fill in to start a child process in zevclient is named ProcessSpec, and its parameters throughout are called spec. It is really a bag of optional settings: the command, working directory, CPU pinning, file size limit, and whether the child dies with its parent. The name suggests something more formal than it is and reads oddly next to ServerSetup. Rename it so the name says what it holds, across the library, the server launcher, the test harness and the tests, with no change in behaviour.

Today spawnProcess takes a const ProcessSpec&, copies spec.command into mutable strings to build argv, forks, and in the child calls becomeProcess. becomeProcess reads dieWithParent, cpu, directory and fileSizeLimit off the same struct before it sets up standard input and execs. Nothing is wrong with how it behaves. The only problem is the name: every field is optional configuration with defaults, so "options" describes it better than "spec". ProcessOptions is also the name a reader would guess.

I could leave the parameter names as spec and rename only the type, but then the locals would keep an outdated word. So I am renaming the variables too, in becomeProcess, in spawnProcess, in ServerProcess::start, in ServerInstance::start, and in the Process test. The header declaration of spawnProcess changes to match. The comment on ServerSetup::dieWithParent says "see ProcessSpec", so it has to point at the new name or it will go stale. The kInheritCpu and kAnyCpu constants stay as they are. All call sites are in this project, so I am not keeping a type alias for the old name. Any other user of ProcessSpec that I miss will fail to compile, which is the check I want. I will also grep comments and docs for the old name, because the compiler won't catch those.

No test needs new assertions, since behaviour is unchanged. The existing Process test still has to cover the key cases. A child that ignores SIGTERM is killed at the deadline, shown by shellStatus of 128 + SIGKILL. A child that exits with 3 reports 3. A nonexistent program reports 127. Those should pass unchanged once the test uses the renamed struct.